The index and search tests each carry their own copy of the whole-program test harness. Each one repeats the same headless reset, fixed date and time zone, resource tables, temporary registry, scripted idle loop, bookmark-check helper and first-run font setting that the main program tests already use. The copies have started to drift: one clears its script after a run and the other does not, and one checks the menu lookup while the other ignores it. I want these suites to share a single harness, so that a change to how the program is started in tests only has to be made in one place.

The IndexProgram fixture builds the program environment itself. Its SetUp resets the headless backend, sets a 200 by 240 screen, pins the local date to 7 December 2026 with a GMT time zone, adds the UI and book resource tables, and writes a registry file holding FontName "David CLM" so that no font dialog appears before the index. Alongside that it keeps its own step vector and Run loop, a Command helper, BookmarkChecked, a Stored reader for registry values and a kThisWeek constant. ProgramSearch repeats almost all of this with a different font. The shared Program fixture already has the temporary registry, the module, the step script and Run.

The fix is to derive both from Program and move into it the two pieces that are missing there. One is BookmarkChecked, in the form that asserts GetMenuItemInfo succeeds, so that a failed lookup is reported rather than read as unchecked. The other is a small StoreFont(face) helper that writes the registry header and FontName value, because each suite wants a different face. I prefer a helper to a virtual hook or a constructor parameter, because the subclass SetUp can simply call Program::SetUp() and then StoreFont. The search suite then only overrides the screen size to 240 by 320 and stores its own face. Along the way the fixture header moves under support/, so every program test includes it by that path. The shared header also needs window_layout.h for MenuForChecks.

There is one C++ catch. IndexProgram defines its own static Tap(window, x, y), and that name would hide any Tap the base class has. So I bring the base overloads in with a using-declaration. I also drop the local kThisWeek, Stored and Command, on the assumption that Program provides equivalents. That needs a check against the fixture before I delete them. The index suite no longer sets its 200 by 240 screen itself, so it gets whatever Program::SetUp chooses. The row and tap arithmetic in the index tests should be checked against that size.

To verify, the existing index and search tests should pass unchanged. They confirm that the index opens without a font dialog, that taps land on the intended entries, and that the bookmark check and stored marks still read correctly through the shared helpers.